Several test areas each keep their own scratch-directory helper that makes a fresh temporary directory, switches the current directory into it (or into a subdirectory of it) and switches back before removing it. These copies drift apart in naming and behaviour. Every test area should share one common helper that does this.

The shared header already has a ScratchDirectory that makes and removes a fresh directory under the temporary directory, and a CurrentDirectory that enters a directory and restores the previous one. Tests that want both still write their own classes. The zip and jobframe copies loop on serial names and call platform::set_current_directory with an EXPECT_TRUE. The lzh Scratch makes dest and in, then enters dest. I want one derived class that takes a tag and an optional subdirectory to enter. It creates that subdirectory first, so lzh's dest case works, and expects that the enter succeeded, reporting root() on failure.

Member order matters here. The CurrentDirectory member has to be built after the base, so the directory exists before it is entered. It is also destroyed before the base, so the previous directory is current again before remove_all runs. A small static helper creates the directories inside the member initializer. Errors there are swallowed, because the EXPECT on entered() catches them. Using EXPECT means the header now includes gtest. Tests should check that the directory is current while the object lives and that it is gone, with the old directory restored, afterwards.